The lookup lists' operations (delete, move a category, save from the name editor, may-rename check) show their own refusal messages through the prompt. They also catch database errors internally, report them, and hand back a plain false or an empty list. A caller cannot tell "refused", "the user said no", "a database error happened" and "done" apart, and cannot decide how a message is shown. Each operation should instead return whether it was done, declined or refused, with the refusal's text. Database errors should reach the caller, so that one place reports them and tests can check every outcome.

Today every public operation in LookupLists except mayRename is a thin wrapper. remove, moveCategory and save wrap doRemove, doMove and doSave in a try block, catch DbError, call reportDatabaseError with the session and prompt, and return false. entries, categoryTree and parentOf do the same and return an empty result. Every refusal goes through refuse, which calls m_prompt.inform and returns false. So false can mean a refusal, a Cancel or No answer to the question, or a swallowed database error. An empty entries list after an error looks like a list that really is empty, and checkDraft-style duplicate checks would then pass against it.

What I want is for the class to report, not present. Refusals become values carrying their text. Declining the "Are you sure?" or "Move ... under ...?" question becomes a distinct declined outcome. Success is Done. mayRename has no side effects, so it can return an optional refusal and become const. DbError simply propagates. Every write already runs inside a Transaction, and on the way out it rolls back without commit, so the documented guarantee still holds. I keep the Prompt, because remove and moveCategory still ask their questions through it. Only the inform calls go. reportDatabaseError is no longer called here, so the DatabaseOpener include can drop. The header gains the refusal type, QVariant and optional, and its class comment and per-method docs change from "true when ..." to "Done when ...".

Once the try/catch wrappers are gone, the do* split has no reason to exist. I fold doRemove and doMove back into remove and moveCategory. save is long enough that I break it differently. chosenParent works out the category parent (null for non-categories, blank, top level or unspecified). checkDraft holds the checks in their current order: empty key, renaming a pseudo-entry, a clash with existing entries plus the pseudo-entries when the upper-cased key changed, and the isBelow cycle check. addEntry inserts, and for a category also adds the VIEW access row for me(). renameEntry does the in-place or copy-then-delete rename, with copyRow carrying the other columns along. save itself then opens one Transaction and commits once. The unchanged-key branch updates the parent by key rather than old, but the two are equal there, so behaviour is the same.

Some edge cases to keep. The checks in checkDraft, including entries and isBelow, run before the transaction opens, as they did before. In moveCategory the isBelow refusal comes after the Transaction is created, so returning a refusal must leave it uncommitted, as it does now. remove still checks for an empty selection before asking, and only checks usage after the user confirms. A small refused helper builds the refusal so the long message lines stay readable inside switch cases.

Callers change too. The maintenance window and the name editor probably now have to show the refusal text themselves, treat declined as a silent no-op, and catch DbError to report it. I still need to look at each call site. The same shift is happening in RuleStore and ActionItems, so they should line up on the same outcome types.

Tests should pin down several things. An empty selection in remove and mayRename returns the no-selection refusal without prompting. A Cancel or No answer gives declined and writes nothing. Each usage refusal returns its exact text and leaves the row in place, for example "There are tasks of this Priority. You can't delete it." and the root-folder message naming the workshop. A case-only rename updates the row in place. A real rename moves references and deletes the old row. A forced database failure throws DbError with nothing committed.